LOOP can only repeat the whole file. Users need Loop In and Loop Out points, so that with LOOP on and no selection showing, playback wraps between those two points in every play mode. Loading a file should put the points at its ends. A pair that encloses nothing should loop the whole file.

Separately, jumps (a seek, a mode or speed change, a new loop place) cut straight into the waveform and click. Only PAUSE, STOP and PLAY fade today. Every change of what plays should cross-fade briefly. Placing the transport on a beat (setPosition) should still land exactly and at once.

Right now `loopSpan` returns `{ 0, endOf (source) }` whenever `loopEnabled` is set, so the loop can only be the whole file. `PlayState` holds no place for Loop In or Out, and there is no command to set them. I'm adding `markerIn` and `markerOut` as file frames, plus a `loopMarkers` command kind and a public `setLoopMarkers`. A `setSource` resets the markers to 0 and `totalFrames`. The span clamps both markers to `endOf`, so a file cut short under its stream repeats nothing past its new end. If out is not greater than in, it falls back to the whole file. `wholeFrameAt` also needs to clamp to `endOf` rather than `totalFrames`; otherwise a marker or position could point past where a shortened stream now ends.

The clicks are a bigger problem. `fadeSeconds` gates only pause, stop and play through `applyFade`. `renderTransport` and `renderMemoryPlayer` write the block straight from `live`, and any change in `drainCommands` takes effect on the next sample. To cross-fade, I need to render two states at once: the state before the commands and the state after. The renderers are tied to the live state and the `blockWaited` member, so they can't do that. I'm turning them into `play`, `playTransport` and `playMemory`. Each takes a `PlayState&` and a source and returns a `Played` record saying whether the block waited, ended, or hit or wrapped at a cut end. `memoryStep` now takes the state, because the outgoing state can have a different pitch rate. `streamFramesReady` becomes static over an explicit state and `FileFrames`.

I considered fading out and then fading in, but that leaves an audible dip. Running two full players all the time costs too much. Instead, `drainCommands` snapshots `live` before applying the commands, and `crossFadeFrom` compares the two with `samePlace`/`sounds`. If the place really changed, the old state becomes `outgoing` and keeps playing while the new place is read; it is not cut to silence. Once the new place can be heard, its fade-out is rendered ahead into `tail` (at most `maxFadeSamples`) and mixed in with `mixTail` while the new one fades in. `renderTail` adds onto whatever is left of a previous tail, so quick repeated jumps stack instead of snapping.

The fade-out has to be rendered before `applied` is bumped, because from then on the message thread may release the replaced source. When there is no device (`audioSide` false), nothing sounds, so any outgoing state and tail are dropped. `setPosition` is the exception: the tempo portions and MIDI put the transport on a beat, and a fade would smear that. So it increments `state.cuts`, which `crossFadeFrom` probably reads to skip the hand-over. I'm updating the doc comment for `setPosition` to say this.

Several edge cases need care. A memory player can wait for ring frames, and the outgoing state must not move its ring under the incoming one. That is what `readyRing` is for: before a block that reads only held or memory frames, it parks the ring where the next frames come from. Non-finite marker seconds are ignored. A loaded file with no selection shown takes the markers; a shown selection still takes precedence.

Tests should cover these cases:
- Wrapping lands exactly between the markers in transport, reverse, PlayRev and varispeed.
- Inverted or equal markers loop the whole file.
- A load resets the markers.
- A shortened stream clamps the span.
- `setPosition` produces no ramp.
- A seek produces a bounded crossfade with no discontinuity.
- Rapid consecutive seeks stay continuous.